Updating a file from chunks currently has no way to write a chunk at its own offset or to set the file's length up front. The player should fill in the missing chunks of a partly built file directly where they belong, keeping chunks already in place, instead of rewriting the whole file.

The file I'm editing is the header of the native file helpers. It already declares readAllAt, writeAll (a raw-pointer form and a QByteArray form) and fileSize, but nothing for positional writes or for changing a file's length. A fill routine that keeps the chunks an earlier build left in place has to write each missing chunk at its computed offset without moving the shared file position. It also has to cut or extend the file to the index's fileSize first. So I'm declaring writeAllAt next to writeAll, with the same contract (false on failure, errno tells why), and resizeFile returning Status with the system's reason, matching how syncFile reports failures.

On POSIX these become pwrite and ftruncate loops. Both retry on EINTR, and a zero-byte write counts as failure so the loop can't spin forever. Tests should pin down a write at an offset past the end of a file that was grown with zeros, that the file position stays unchanged, and that both shrinking and growing leave the expected size. The Windows side probably needs the same two functions and still needs a look.